Several chat test fixtures carry the same setup and teardown code word for word: the seeded person signed in, drawing into an 860x620 memory bitmap on the fake clock, and the stopped server killed afterwards. Put this in one shared place so the copies cannot drift apart.

ChatSteady and ChatSeeded each declare an AllegroScope, a target bitmap and a Seeded. Each SetUp makes an 860x620 memory bitmap and sets it as the target. It starts the seed, asserting on dana's status, installs fake_now as the time source and sets g_now to 1000. Each TearDown clears the time source and SIGKILLs the server process if the seed was silenced. Both also have the same d() accessor. Only ChatSeeded has the comment explaining the kill, and it also carries an unused old_tz member. This shows the copies already drifting.

I'll put a SeededOnBitmap base fixture in the chatseed namespace of the shared support header. It keeps ChatSeeded's comment. Both fixtures then derive from it and keep only what is their own: the conv bytes, frame(), and the message helpers. Dropping old_tz needs a check that nothing reads it. The X-window fixtures repeat their start-up in a different way, and a helper in the X support handles that. No behaviour should change, so the existing cases passing unchanged is the check.